The test generator never produces a condition that compares a column reached through a reference attribute when the class's own family has a column of the same name. That case is left untested. The resolver should pick the referenced class's column here, and the generator should now exercise it.

In `Generator::condition`, form 8 picks a named reference attribute `r` whose target has a table. It then pairs each non-reference, non-virtual column of the target with a right-hand operand of matching kind and type. Today it also skips any target column whose name is in `familyNames(c)`. The comment explains why: the resolver would find the class's own column first. That dodge hid a resolver bug. The resolver changes elsewhere now make S1.F1 through a reference attribute look in the referenced class, not at a column F1 of D's own. The only column of D's own they still accept is the foreign-key column S1 + F1.

So I drop the `near` set and its filter, and let the comment say the class may have a column of that name too. Other filters stay as they are. The generated tests should now include same-name cases and should check that the operand resolves to the referenced table's row, not the owner's.